When an application runs a drag loop that reads the mouse and keyboard, the input source cannot tell that the loop is waiting. The desktop front end therefore cannot decide whether a mouse move or a single key belongs to the loop or is an answer to an ordinary prompt. The input reader should report when a drag loop is reading, and only for that long.

Today the input provider on the command line is just asked for more text. It has no way to learn whether the request comes from acedGrRead-style tracking or from a prompt such as acedGetPoint. The desktop needs exactly that distinction. A mouse move over the view should become a "move" event for a waiting drag loop, and otherwise should only move the host's cursor for the input-point monitors. Enter, Esc or a character should become a drag key only while the loop reads. So I want CadInputReader to expose a reading() query that the provider can call at the moment it is asked for input.

The test should pin down several things. reading() is false before the loop starts and false again after it ends. Inside events(kTrackMouse), every request for input sees true, including the last one, where the provider runs out and the loop ends with CAN. A later acedGetPoint sees false and is cancelled because no answer is left. Recording the flag on each call inside the provider checks it at exactly the right moment, rather than only from outside. The expected sequence is three trues and then a false.